When velmoran starts a scheduled entry, whatever the program prints to standard output or standard error is lost, so failed unattended runs leave no trace. Users want to name a file in an entry's Output setting and have each run's output appended there, both streams together and in the order written, with standard input empty and no window appearing. On Windows this must work for .exe and .com programs and also for .cmd and .bat scripts. Stopping the entry must still end the program and anything it starts. Documents, which open in another program, cannot have their output kept.

Today the Windows side starts everything through SystemShellExecuteA, and the launcher always calls ShellExecuteA with the Open verb and a minimized window. ShellExecute decides on its own how the file is run and gives me no way to pass standard handles, so redirecting output is impossible there. The POSIX side can redirect through posix_spawn file actions, and the shared header is getting a SystemStartWithOutput that both platforms implement. On Windows I need CreateProcessA with STARTF_USESTDHANDLES, and I keep ShellExecute as the path for entries without Output.

The output file is opened with OpenForAppend and UserSid, which I take from the win32 trust header. The header comment says Output is judged the way the log is, as a file of the user's alone. I mark that handle inheritable only for this start and pass it as both hStdOutput and hStdError. Because both streams share the one handle, they land in the order written. Standard input comes from NUL, opened with inheritable security attributes. If NUL cannot be opened, the input handle is left null instead of the invalid value. bInheritHandles has to be TRUE. Once CreateProcessA returns, I close our copies of both handles, but I save GetLastError first so the closes cannot overwrite it before LaunchFailure formats the error.

Batch files are the awkward case. CreateProcess does not run a .cmd or .bat directly in a dependable way, so I run cmd.exe from GetSystemDirectoryA, not one found on the path. I pass /d so AutoRun commands are skipped, and /c followed by the whole quoted line wrapped once more in outer quotes. cmd strips that outer pair and keeps the inner quoting intact. If GetSystemDirectoryA fails or reports a length that does not fit, the prefix becomes empty, and I should check that this case at least fails with a clear error rather than misbehaving. Extension checks use lstrcmpiA, so ".EXE" and ".Bat" count. IsProgramFile accepts .exe, .com, .cmd and .bat. The launcher and the lint use it to refuse Output for documents, since the program that opens a document keeps its own output.

A stop has to reach everything the program starts. So I create the process with CREATE_SUSPENDED, put it in the job with PutInJob, and only then resume the thread. That way no child can be spawned before the job exists. CREATE_NO_WINDOW covers console programs, and SW_SHOWMINNOACTIVE covers any window the program opens later. I return the process handle as the ProcessId, as the stop code expects a handle. Elsewhere, the launcher writes the header line and handles a file past its size limit before the start, the lint learns the Output key, and the POSIX Spawn learns the file descriptor.

Tests should pin these things down. IsProgramFile must be case-insensitive and must reject documents. An empty file argument must return "no file to start". An unwritable output must return "its Output … cannot be written". Output from stdout and stderr must interleave in one appended file, and a program that reads input must see end of file at once. A .bat with spaces in its path and quoted arguments must run with those arguments intact. A stop must end grandchildren the program started.